The Dante runtime sources do not match the project's formatting style. Some statements run past the column limit, for example the domain-facility creation call in dante_context_new. The context and runtime accessors are written as one-line function bodies, and nearby files show the same drift in include order, access-specifier indentation and wrapped arguments. I want this file reformatted to the agreed style with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

Today dante_context_new creates the domain facility with a single long line that combines the guard and the call: if ops has createFacility, it calls it with the runtime and the address of runtime.domainFacility. After it come the six small accessors: dante_context_runtime, dante_context_event_loop, dante_context_domain_handler, dante_runtime_event_loop, dante_runtime_domain_facility and dante_runtime_context. Each one is a body squeezed onto a single line that returns a member, or nullptr when the pointer is null. The style applied in the neighbouring files wraps lines that are too long and puts short function bodies on separate lines. These spots are where this file breaks that style.

Running the formatter is the right approach. Hand edits would leave the project in an uncertain state. The sibling files in the same sweep were changed the same way: WakeLoop, dante_context(), startDante and DanteLoop were expanded, and long fprintf and timer calls were wrapped. I put the createFacility call on its own line under the if. I keep the condition and the call exactly as they are, and the later check on SdkError::SUCCESS before createHandler is untouched. I turn each accessor into a multi-line body with the same null-guard ternary. No signatures, return expressions or order change.

Since nothing about behaviour moves, I don't need a new test. The existing start test already exercises these accessors through dante_context_domain_handler and dante_runtime_domain_facility, and it should pass unchanged. The real guard is the formatter itself: running it again over this file should produce no further changes.